Test suites each build their scratch folders their own way. Some share one folder across a whole process, some name folders only by test name, and one removes its folder without recreating it. Every test should start in its own empty, existing folder, so leftovers never leak between tests.

Right now GameScreenTest::SetUp builds its folder under the temp directory from "quarvel-game-", the pid and the current test's name, then removes it. Unlike the host and program fixtures, it never creates it again, so the folder does not exist when LayerTest::SetUp and the options setup run. Using only the test name also risks two suites in one binary landing on the same folder if they share a test name. Other fixtures have the same kinds of problems: the settings and end-to-end tests key only on the pid, and the registry test uses mkdtemp. I will put one helper in the test support header and call it from every fixture instead of patching each copy. The helper builds the name from pid, suite name and test name, clears the folder and recreates it.

For this file, the change is to include the support header and assign dir from the helper. Whether anything in the game screen tests relied on the folder being absent still needs a look. The other fixtures move to the helper too, and they include the renamed test_files.h, in place of store_text.h where they had it. A test should pin down that the returned folder exists and is empty at SetUp, and that two tests with the same name in different suites get different folders.